Appending many rows to a batch-optimistic recordset today keeps every new row in memory as pending until UpdateBatch, then sends them all at once. For large loads that is slow and memory-hungry when the provider can take a bulk load. I want an opt-in mode, `setStreamedAppend(true)`, in which each Update sends its new row straight into one server-side stream. The rows stay pending until UpdateBatch and are either all stored or none. CancelBatch drops them. Related fixes: a saved file opened forward-only should be read as it is fetched; RecordCount should report a count it already knows; and Requery must not overrun when rows have been deleted.

Right now, Update with adEditAdd, adLockBatchOptimistic, batch updates on and a store that stores batches moves the edit row into m_pending and its assigned mask into m_pendingAssigned. Nothing reaches the server until UpdateBatch. A bulk load of many rows therefore holds all of them in memory and pays for the whole send at the end. The RowStore interface now has streamsRows, streamRow, endStream and cancelStream, and the Postgres store answers them with a COPY. The recordset never calls them, so the capability goes unused.

I add a separate branch ahead of the existing pending one, taken only when m_streamedAppend is set and m_store->streamsRows() is true. Otherwise Update behaves exactly as before. I don't fold streaming into insertBatch, because a stream cannot hand back generated values and stores all or nothing. Its contract is different enough that it needs its own opt-in. The first streamed row calls UpdateBatch, which flushes the rows already pending so they come first. Because m_streamed is still zero at that point, that call does not touch a stream. If streamRow throws, I set m_streamed back to zero, since a refusal ends the stream and none of its rows are kept, and I rethrow. The edit stays in progress, as the existing comment promises. On success I count the row, move the edit into m_added and set m_place to Place::Added, so the cursor shows the row as it was typed, without server values. PendingRecords adds m_streamed. UpdateBatch zeroes the counter before calling endStream, so the stream counts as ended whether or not it stores. CancelBatch calls cancelStream. resetCache also zeroes the count. Whether the store's open stream needs dropping there too still needs a look.

For files opened without a connection, I keep the static, read-only behaviour except when adOpenForwardOnly is asked for. In that case persisted::openFileForward reads rows as they are fetched, and the cursor type stays forward-only. With forward-only cursors, RecordCount used to return -1 unconditionally. It now returns cache().knownCount() when the cache already has a count, and -1 otherwise.

Requery used to test cache().exists(keep) and only then count. If rows were deleted meanwhile, that probe could look for a row past the new end. I count first and clamp keep to count − 1, with 0 as the floor, before calling moveTo. When the result is empty, the clamp gives 0. The lower bound never exceeds keep because this runs only when keep > 0. I need to check that the file includes <algorithm> for std::clamp.

Tests should cover several cases:
- Streamed rows count in PendingRecords and are stored by UpdateBatch.
- A refusal at Update or at UpdateBatch leaves no rows stored and resets the count.
- CancelBatch drops the stream.
- Rows that were pending before streaming began are stored first.
- With a store that has no streams, the old pending path still applies.
- A forward-only file open reports a known RecordCount.
- Requery after deletions lands on the last row, or on position 0 when no rows remain.